Plain `for` loops still run slowly in the fast interpreter. Each step that adds or subtracts a 4-byte integer constant to the loop variable goes through the general calculate path, even though the fused update form of the same arithmetic already has a direct handler. These counting steps should run on a fast path, with results and cell-limit behaviour identical to the reference interpreter.

Today a Calculate with `calcAdd` or `calcSub` keeps the generic `kFastCalculate` handler. Only the fused X := X + C or X := X - C update pattern reaches `fast_increment`. A `for` loop's counter step is a bare Calculate, so it probably takes the slower path every iteration. I'll add a handler and a decode pass that retags qualifying Calculates: add or subtract, with a constant second operand of 4-byte integer type. The pass has to run after `Fuse` and `FuseBlocks`, because those fusions match on `kFastCalculate` and would miss anything retagged earlier. Setting `alt` to `kFastCalculate` lets the new handler hand off with `QOVA_ALT` whenever it can't act.

The handler falls back in three cases: the operand doesn't resolve, the target isn't a 4-byte integer cell, or the memory manager is at its cell limit. The last one matters because the reference would allocate a cell for the constant, so hitting the limit has to behave as it does there. The arithmetic is done on `Data.U32` and wraps. The label table must gain `&&fast_add_constant` in enum order, and a `static_assert` against `kFastHandlerCount` will catch a table that drifts from the enum. Tests should compare against the reference for:
- up and down counting loops;
- wraparound at the 32-bit ends;
- a non-integer target variable;
- running at the cell limit.